An import that is interrupted can wreck the configuration. Today the import clears the base key and then writes the file's values one by one. If the process is killed partway through, the registry keeps a cleared configuration plus whatever values had already been written. The restore-on-failure path only helps when the process stays alive to run it.

The import should leave either the old configuration or the new one, never a mix, even if it is killed at any moment. Other programs writing elsewhere in the registry during an import must lose nothing, and the "Install" key must still survive.

Right now the import reads the present configuration into memory with ReadKey and its export limits switched off. It then runs ClearKey on the live base key and writes the file's tree key by key and value by value. If any write fails, it clears again and writes the saved copy back. Every one of those writes is a separate replacement of the hive file. The old test made this plain: it stepped the fault countdown up to 399 times and expected at least 30 failing steps. That design does survive a store that returns an error. It cannot survive a SIGKILL, because the process is gone before the put-back runs, and the file on disk is left cleared with only some of the file's values in it.

A tighter put-back can't fix this, since any put-back needs the process to still be alive. The fix is for the whole change to reach disk as one file replacement. So the import needs to edit the base key's tree in memory, under the registry's write lock, and then hand the result to the registry. The registry writes it aside, syncs it, renames it into place and syncs the directory. I'll change ClearKey to work on a ConfigTree rather than a RegKey. Its keep-"Install" rule becomes a recursive clear that keeps a subkey when it is "Install" or when something was kept below it. The check for a "K" record reaching "Install" in another case then looks at the cleared tree in memory instead of asking the registry. That lets HoldsInstall, the registry-walking version of the reach check, and the put-back path all go. ReadKey now only serves export, so its export_limits flag goes too.

Holding the lock matters for other programs. The callback sees the current tree and only the base key's subtree gets replaced, so another process that writes Software\Other between our imports keeps every value it wrote. Its own writes are whole under the same lock.

Some edge cases need care. A fault before the rename must leave the hive bytes unchanged. A fault at the directory sync comes after the rename, so the new configuration is already in place, and the import still reports kErrorWritingValue because its durability is unproven. A killed writer can leave a ".tmp." file in the registry directory. A later write should clean it up, and a test should check the directory afterwards. The cost of an import now grows with the hive size, which is acceptable.

For tests, the fault-countdown test becomes exact: six steps (create, write, fsync, close, rename, directory sync). Every step returns kErrorWritingValue. Steps one to five leave the bytes and the export as they were, and step six leaves the new records. A clean import must still succeed after that. The ClearKey test drives it through EditTree and checks that the callback runs exactly once.

For kills, the fault hook needs a mode that kills the process rather than failing the call. The test forks a child for each step, restores the old hive before each one, and asserts the result is byte-equal to either the old or the new hive, with the new one only at step six. The loop should stop at step 7, when the child runs through. I'll add kills at random moments spread over a full import's measured time, with a fixed seed, so reading and tree building are covered as well. Finally, a concurrent-writer test forks a child that sets 60 DWORDs under Software\Other while four imports run, then checks that every one of those values exists, that the export equals the file, and that InstallDir is still there.